The demo's closing "what next" text ends with a separate paragraph telling users to index and search their own templates. That advice is detached from step 7, where the catalogue is demonstrated. Users should see the commands for their own catalogue right where indexing and searching are shown, and the closing text should stay focused on the letter workflow.

Right now runDemo announces step 7 with a description saying three sealed templates are indexed and then searched for "societe" without case or accents. The hint about doing this yourself only appears much later, appended to the `next` text after the profile and fill commands: "quarvel catalogue index ~/Templates" and "quarvel catalogue search invoice". I'll fold that hint into the step 7 description as a parenthetical, "yours: quarvel catalogue index ~/Templates, then quarvel catalogue search WORDS". WORDS is a placeholder rather than the fixed "invoice", so the hint reads as general. I'll drop the trailing paragraph so the closing text only covers the profile set and fill commands.

The step description is wrapped across lines with a three-space indent, so the new continuation line needs the same indent. I should check how `step` prints it. Usage-column widening elsewhere is a separate tweak. A test of the demo output should confirm that the catalogue hint appears once, within the step 7 block, and that the closing text ends after the fill line.